The window's enforced minimum size (900 by 660 pixels) is larger than the size it can open at on small screens (800 by 576). A freshly started window can then be corrected right away. The minimum should match the least startup size, so the two limits agree.

Right now CheckMinimumSize works against kMinimumWidthPx of 900 and kMinimumHeightPx of 660. It corrects one direction per pass, to the hard-coded 910 or 670. Separately, StartupWindowSize takes 85% of the screen in each direction, but never goes below literal values of 800 and 576. On a screen where 85% falls under 900 by 660, the window opens smaller than the enforced minimum, and the size check then pushes it up in one or two passes. The cause is two unrelated pairs of numbers describing the same idea.

I'll lower the minimum to 800 by 576 and derive the corrected sizes as the minimum plus 10, so the margin can't drift apart again. StartupWindowSize should include the layout header and use the same constants in place of its literals. I'm not raising the startup floor to 900 by 660, since that could overflow small screens. A test should check that StartupWindowSize on a small screen returns exactly the minimum. It should also check that CheckMinimumSize reports None for that size, and Widen or Heighten just below it.